When the calculator explains a non-life insurance premium deduction, its sentences quote limits of 19,999 and 3,999 instead of the 20,000 and 4,000 the rules state. The bands are really "10,000 超 20,000 未満" and "2,000 超 4,000 未満", and 20,000 or more of long-term premiums is "20,000 以上", which gives the 15,000 cap. Anyone checking the explanation against the official wording sees numbers that appear nowhere in the rules. The explanations should use the statutory limits and words, and the amounts must stay exactly as they are. Life insurance explanations must not change.

`premiumAmount` walks a table of `PremiumBand` entries, each closed above at `upTo`. It takes the first band whose `upTo` the premiums do not exceed, computes premiums × 1/divisor + addition, and writes a step. That step builds the range text with `upToText(above, upTo)`, where `above` is the previous band's limit, or 0 for the first band. Premiums past the last band get the cap, described with `upToText(above, kNoUpperBound)`. The life bands (25,000 / 50,000 / 100,000) are genuinely "以下" bands, so they read correctly.

The non-life tables can only express an open upper limit by lowering it by one yen: `{19'999, 2, 5'000}` and `{3'999, 2, 1'000}`. Because premiums are whole yen, the amounts are right. The trouble is the wording. The limit printed is 19,999, and the cap sentence for 20,000 probably says something like "19,999 超". The rules say "20,000 未満" and "20,000 以上", so the explanation uses numbers that appear nowhere in them. The comment above `premiumAmount` also mentions a `belowCap` that the function does not take, so it is stale as well.

I'll give each band its real limit plus a flag, `below`, that says whether the limit itself is excluded. The test becomes `x < limit` when `below` is set and `x <= limit` otherwise. The range words then follow from the two neighbouring bands. The previous band's limit reads "超" if that band included it, or "以上" if it excluded it. The current band's limit reads "以下" or "未満". A small `bandWords(previous, band)` helper takes either as null, which covers the first band (no lower bound) and the cap (no upper bound). The cap sentence then uses the last band as the previous one. Another option is a single "last band is open" parameter, as the stale comment hints. But where the openness sits is a property of each band, and a per-band flag also lets the lower-bound word come out right. With the flag, the `above` accumulator and this function's use of `kNoUpperBound` and `upToText` both go away. I still need to check whether anything else uses them before deciding whether they stay.

The edge cases sit at the boundaries. A long-term total of exactly 20,000 must fail `20,000 < 20,000`, fall through, and get the 15,000 cap, worded "20,000 以上". 19,999 must stay in the half band. A short-term total of 3,000 lands in the 2,000–4,000 band and reads "2,000 超 4,000 未満". 4,000 gives the 3,000 cap. Premiums of zero or less are still answered before the loop, so indexing `bands[count - 1]` for the cap only happens with non-empty tables. All three tables have entries. The life table gets `false` on every band, so its tests and wording must keep working as before, including "25,000 超 50,000 以下" and "50,000 超 100,000 以下". The first band's text now depends only on `bandWords` with a null previous. I should check that it matches what `upToText(0, …)` produced before, or update any test that quoted it.

Three initializers change shape: the life table and both non-life tables. The comment on `longTermNonLifeAmount` no longer needs to explain the open-band trick.

A sentence test should call `nonLifeDeduction(20'000, 3'000, …)` and pin three things. The long-term step reads "20,000 は 20,000 以上 → 上限の 15,000". The short-term step reads "3,000 は 2,000 超 4,000 未満 → 3,000 × 1/2（1円未満切捨て） + 1,000 = 2,500". The combined total is capped at 15,000. The existing life-insurance sentence cases should pass unchanged, which confirms those bands still read as "超 … 以下".